The source view has two problems. First, when the cursor sits on a wide character (such as a CJK ideograph) in the last text column, horizontal scrolling brings only the character's first column into view. The cut rule then drops the character, and the cursor disappears with it. Scrolling should make the whole cursor block fit. Second, drawing a very long line (for example a one-line 10 MiB document) is slow on every frame, because the view walks the whole line grapheme by grapheme. The cost of drawing should follow what is visible, not how long the line is.

Today the horizontal scroll uses `column_of_char` to find the cursor's display column. It scrolls only when `cursor_x >= left + text_width`, and then sets `left = cursor_x - text_width + 1`. That guarantees the cursor's first column is on screen, but a wide character needs two columns. If its first column lands on the last visible column, `build_line` will not draw it, because the cut rule drops a cluster that does not fit. The cursor style is attached to that cluster, so the cursor vanishes. The fix is for the cursor lookup to also report how wide the cursor block is: two on a wide character, else one. A tab counts as one, because lighting its first space is enough. Scrolling then needs `cursor_x + width <= left + text_width`, so `left = cursor_x + width - text_width`. The text area is at least four columns wide, so this cannot go negative.

The performance side has several causes. `build_line` calls `base::count_chars(text)` on the whole line just to build `StyleCursor`. The draw loop counts each selected line to clamp the selection's end, and counts the cursor line to clamp the cursor. The walk left of the view calls `cluster_end` and `shown_width` on every cluster. `StyleCursor` also starts every range index at zero, so its first lookup far into a line walks through every token before it. On a huge single line, each of these is linear in the line's length on every frame.

I want to remove the full-line counts instead of caching them. `StyleCursor` only used the count to tell the trailing position apart from real characters, so `at` can take an explicit end-of-line flag. That position takes no token, change, match or selection. The cursor lights it when its column is at or past the line's character count, which replaces the old clamp. The selection can then be open-ended with `SIZE_MAX` rather than clamped to the line's length. On the first call, `StyleCursor` finds each range list's starting index with a `partition_point` search, then keeps walking forward as before. Tokens, changes and matches are sorted by position, so the search is valid.

For the walk itself I rely on the new `plain_ascii_run` helper. It returns a run of printable ASCII bytes that are each one column and one character. Its last byte is left out when a non-ASCII byte follows, because that byte may carry a combining mark. Left of the view, and in the cursor lookup, whole runs are skipped at once, up to the column or character limit. A small `step_at` handles one cluster and keeps a fast path for a printable ASCII byte followed by ASCII or the line's end. Otherwise it falls back to `cluster_end` and `shown_width` and counts characters. Inside the view the loop still steps one cluster at a time, because each character needs its own style.

Edge cases: a cursor past the line's end on the cursor line must still light the trailing space. Zero-width clusters at the left edge keep the existing rule. The tab's four spaces become a constant `string_view` checked against `kTabColumns`, and `add` takes a `string_view` so short clusters are not copied first. The `if (!started) out.skip = 0` line for the trailing cursor can go, probably because `out.skip` already defaults to zero. That needs a quick check. The selection and tab behaviour must not change.

The test should load `a中文字`, put the cursor on 字 in a view five columns wide, and check three things: `editor_left` becomes 2, the straddled 中 shows as blank, and the cursor cell lands on 字.